When adding a file to an archive fails, the caller gets only a result code and cannot tell which file or folder was at fault or what the system reported. Callers need that reason, in the same wording as other file errors, so users can act on it.

Today add_to_archive returns only an lzh_result code. Internally, write_compressed and write_stored turn a failed read or write straight into kCannotReadFile or kCannotWriteArchive, and the errno is lost. I'm adding an optional env::Status* why, defaulting to nullptr, so existing callers still compile. Returning a Status instead would break the int codes, which mirror the archiver's "A" command. A small Job struct keeps both paths and the first failure. A system error met on a read names the source file; any other error names the archive. Non-errno reasons such as kSameFile or a folder passed as the file take a ready-made Status. The header comment also has to state that the archive's folder is synced after the rename, and that a failed sync fails the archive.

There is an edge case in write_all and pwrite_all: a zero-byte write returns false without setting errno, so I set it to EIO before returning. The test should be table-driven, covering a missing file, a folder given as the file, a missing archive folder, the same file as archive, and a folder given as the archive. For each it should pin the result code and the exact message text, and confirm that the old archive and the source file are left untouched.